In the due-date entry window, typing or pasting a name that contains control characters or direction overrides drops the whole insertion, so "AL\tFA" leaves the field empty. Those characters should be stripped and the rest kept, so a paste yields "ALFA". Field rules should be shared form helpers, not chart-of-accounts code.

Today the name field Text1 in REGSCA gets setMaxLength plus a QRegularExpressionValidator that accepts only strings without \p{Cc} or \p{Cf}. A validator rejects the whole edit, so any paste carrying a tab or U+202E leaves the field unchanged, which the current test pins down as empty. I want a shared form rule that caps length and filters those characters out while keeping the rest. REGSCA will apply it to Text1, text10 and text2. text2 keeps its digits-only validator after the cap. DueWindow's onLeave and onEnter already route through ChartFields::OnLeave/OnEnter. Those focus hooks are form concerns, so they move to Forms alongside the new rules, and the accounts include goes away.

The new helper must not conflict with an existing validator on the same field. text2 is the case to check, and that ordering still needs a look. Anything else still calling ChartFields for these hooks has to be updated too. The test should insert "AL\tF\u202EA" in one go and expect "ALFA", covering a control character and a direction override mixed into the same string. It then clears the field so the later steps start clean.